Frequency-domain values of the exact engine are wrong at low modulation frequencies (kHz to tens of MHz) over long distances. At 1 kHz the imaginary parts are off by percents of the continuous-wave value, yet they are reported as within their stated rounding. Those frequencies are wanted accurate. The values the window's curves already give must stay as they are.

Today the decay constants alpha_k = sqrt(s^2 + mua/D + i omega') come from CSqrt, which sets im = sigma·sqrt((m − x)/2). When y is tiny next to x > 0, m − x cancels. Once |y| is below about 1e-10 of x, none of the imaginary part's digits survive. At long distances the transform's own cancellation amplifies that loss into errors of several percent. The fix is a companion root that keeps re as before and takes im = sign(y)·|y|/(2 re) for x > 0, since re·im = y/2. For x ≤ 0 it falls back to the existing formulas.

I keep CSqrt as it is rather than replacing it. That way the window's curves, which evaluate frequency 0 and multiples of 1e8/1.024 Hz, stay unchanged to the last digit. SetFrequency sets a per-context flag for omega below that first window frequency, and KernelTimesSolution picks the root from that flag. The tests should pin several things. Each part must match std::sqrt relative to its own size for tiny y. The new root must agree with the window's root across the existing sweep. Left of the axis, a y too small even for a double must still give 0. The long-distance half-space test and the fuzzer should extend down to 1 kHz.